The AVX2 kernels of our dense matrix routines fall short of what a core like Zen 3 can do. The products and cross products use an 8 x 4 register tile, which leaves registers unused, and Gemm waits on the cells of C when it moves to the next tile. The products, LU's updates, Square and Gemm should get closer to the core's multiply-then-add limit on AVX2, and CholDots should not slow down along the way.

Today the AVX2 entry of Shapes gives TileRowVectors = 2, so the tile is 8 rows by 4 columns. That uses fewer than the 16 vector registers, and each broadcast value serves only two row vectors. Moving to three row vectors makes a 12 x 4 tile. It needs 12 sums, two vectors of rows, the broadcast value and a product, which is all 16 registers, so the third row vector is read from memory by its multiplications. On a core that multiplies and adds on separate pipes this should still come out ahead where one operand streams from the second-level cache. CholDots has its own CholRowVectors, so I keep it at 2: its 8 x 4 tile seems a little faster there. The SSE2 and AVX-512 entries stay the same.

The other part is C. A register tile's cells sit in the lines of NR different columns, one column apart, so each new tile stalls on loads. I add a PrefetchTiles field to TShape, defaulting to false, and pass it to GemmT as a template parameter. GemmT then asks for the next tile's cells before working on the current one: the next row tile, or the first row tile of the next column tile at the end of a column, and nothing past the last column tile. Partial tiles at the edges ask only for their valid mr x nr cells. Only AVX2 turns this on, since only there have I reason to expect a gain. The 12-row tile changes MR, so I still need to check that packing and MC divide cleanly. Tests should compare the edge tiles, sizes that are not multiples of 12, Add and Negate against a reference product.